Connecting through a SOCKS proxy supports only SOCKS4. There is no SOCKS5, and no user id is sent. The server's reply is checked on every readable event, outside the entry's normal read path. SOCKS5 needs several exchanges, so the server's answers should be read inside that path, one after another as they arrive, and only while the request is pending.

Right now HandleSocketEvent calls ReceiveNow on a readable event. If the entry has UseSocks set, it then calls pipeline_.socksReplied no matter what state the entry is in. socksReplied waits for at least two bytes and reads the second one as the verdict. That only works for one SOCKS4 reply. A SOCKS5 greeting, an optional login and then the request each bring their own answer, so reading has to go through the same gate the HTTP tunnel already uses. In onReadable, right after the Tunnel.phase == Requested check, I'm adding a check for UseSocks together with State == SocksRequested. It sends the bytes to pipeline_.socksReadable and returns before the generation-guarded data delivery, so handshake bytes never reach the owner as data.

Because of the state condition, once the handshake finishes, leaves SocksRequested and the entry is up, later reads flow through as ordinary data. Other parts also have to change. socksConnected clears RecvBuffer and picks SOCKS4 or SOCKS5 by version. CloseEntry and ReleaseEntry reset UseSocks and Socks so a reused entry does not inherit them. Tests should cover three things. A reply that arrives in pieces must be put back together. Bytes that come after a successful reply must be delivered as data. And the handshake code must not run on an entry that is no longer in SocksRequested.